Hex formatting helpers are scattered. The bulk-dump module owns the general hex-text functions: bytes to spaced upper-case text, blank stripping, and hex text to a byte vector with its length checks. Meanwhile the MIDI monitor line and the send-syx command each hand-roll their own snprintf loops for lower-case spaced and bare-digit shapes. Hex text should live in one place that offers every shape these callers need, with tests kept alongside. Then the formats stay consistent and dump code carries only dump concerns.

Today the bulk-dump header declares FormatHexText (two upper-case digits plus a blank per byte, the last byte included), RemoveBlanks, and HexTextToByteVector with its Ok/TooLong/OddLength result. It also holds kHexTextMaxDigits of 256. The monitor formatter includes that dump header only to pass "%02x " formats to its own AppendBytes loop. The send-syx command builds "%02X" pairs by hand. These are the same idea written three times, in different cases and with or without blanks.

I'm moving these functions into store/hex_text, next to HexTextToBytes. That is where they belong. I'm adding a case option to FormatHexText, plus a blank-separated line without a trailing blank and a bare-digits form, so the monitor and send-syx can call them. I could instead have kept a format-string parameter like the monitor's AppendBytes. But a case choice cannot be misused the way an arbitrary printf format can. The dump header then includes store/hex_text.h, so SetDumpByte and its users keep working. The dump source drops its cstdio include.

For this test file, the FormatHexText/RemoveBlanks checks and the HexTextToByteVector test move to the hex-text test file, the former into a test that also covers the new shapes. The SetDumpByte tests here still use FormatHexText through the include. In the new location, tests should pin several things. Each new shape needs a case, including zero and one byte. The line form must have no trailing blank. And every byte value 0..255 must match what "%02X " and "%02x " print, so the monitor output stays byte-for-byte as before.